When a voyage is opened from a route file whose points have names, exported routes drop those names. The full-route export numbers every point 0, 1, 2, and so on, and the voyage-points export uses "Начало", "П1", …, "Конец". The start, each via-point and the end should keep the names they came with, whatever their position. Points between them keep their numbers. Points with no name fall back as before.

In this file, RoutePoints builds one point per waypoint from RouteLegs, but nothing names them, so they are probably numbered later. VoyagePoints builds the start, each voyage leg's `to` and the end, also without names, so the exporter probably falls back to the voyage's default labels. The plan now carries startName and endName, and each VoyagePlanLeg carries a toName. So I fill RoutePoint's name from those. In RoutePoints I name the front with plan.startName and the back with plan.endName. For each voyage leg I name the point at index firstLeg + legCount, the one its last sub-leg reaches. In VoyagePoints I give the start and each leg's point their names, and the lone great-circle end in the no-via case gets endName. I don't guess names for the in-between waypoints; an empty name should mean the writer keeps its number or default. I still need to check that the writer treats an empty name that way.

I assign endName after the voyage-leg loop, so it wins if the last leg's toName is also set for the end. A test should cover a named route with via-points and a great-circle leg that adds intermediate waypoints. It should check that only the voyage's own points carry names, in both the full-route and voyage-points exports. It should also check the first page's passage with no via-points, and quoting in CSV when a name contains a comma or a quote.